What counts as a thermal device, and which channel of a device is its thermal sensor, is written out separately in the sensor controller's channel setup, in the system-configuration setup and in the simulator summary. Some copies use enum names and others use bare numbers, so the lists can drift apart without anyone noticing. I want one shared description of the device families that all three rely on, with each device type keeping its current camera ID, thermal-channel flag and style files.

Today `ISensorController::setChannelID` forces `m_nCameraID` to 2 for `THERMAL_DEVICE`. For every other type it refuses a channel below 1 through `SENSOR_ASSERT` and keeps the old channel. Once the camera ID is 2, a switch sets `m_bThermalChannel` for five types: `THERMAL_DEVICE`, `THERMAL_DOUBLE_SENSOR_DEVICE`, `BINOCULAR_DEVICE`, `THERMAL_DOUBLE_SENSOR_DOME_DEVICE` and `THERMAL_IPDOME`. The same set appears as the numbers 13, 14, 17, 19 and 23 in `initSysConf`'s style choice and in the simulator's `styleFiles`. These are probably the same types, but I need to check each number against the `DeviceType` enum before I fold them together. The known-type list and the type names are also copied between files. So I am moving all of this into one shared table of device families, and each caller asks that table instead of keeping its own switch.

In `setChannelID` the lookup can return nothing for an unknown type. That case must take the ordinary path: the channel is validated and the thermal flag is left alone, exactly as the old default branches did. The "thermal only" property has to cover `THERMAL_DEVICE` alone. The thermal-channel question takes the resolved camera ID, not the requested one. `DOMECORE_THERMAL_DEVICE` is known but not in the thermal-channel set today, and it should stay that way.

A test should go through every device type with channels 1 and 2 and check the camera ID, the thermal flag and the chosen style pair. It should also check that a channel of 0 is refused and the previous channel is kept, and that an unknown type falls back to the dome style files.